Several fuzz harnesses each repeat the same few lines that silence the library's diagnostic output, and this harness has over-long lines that the project formatter would wrap differently. The harnesses should be tidied and formatted consistently, with their checks behaving exactly as today.

The other harnesses each keep a static std::ostringstream, hand it to VSYST_DumpStream::redirect and clear it on every input. I am moving that into one shared helper in a common header so the setup lives in a single place. This harness never does that redirect, so it needs no change there. What it does need is formatting. Inside the index loop, which runs while i <= items.size() and i < 64, the getStringByIndex call and the check that follows sit on single long lines, and the formatter wraps them.

The wrapping must not change the literal. The fallback is written as two adjacent literals, "\x01" and "fallback". The split matters because 'f' and 'a' are hex digits. Written as one literal, the \x escape would take them in and the fallback string would change. So I keep the two pieces separate, even where the formatter puts them on separate lines, and I do not merge them to make the result look neater. The behaviour stays the same. isValidIndex must still match i < items.size(). An index past the end must still return the fallback, and an index in range must return items[i]. The existing checks already cover all three, so the harness should just be rebuilt and run over a short corpus to confirm it still passes.